When an ASCII text element is set to double size and its character count or font size is then changed, the element should stay double size. Today it does not reliably keep it. The largest character count allowed should also be measured from the element's left edge, not from the left of the screen, and should take double size into account, so the text never runs past the right edge.

The ASCII element's width and height come from three things: the glyph size for the size index, the character count, and the double-size flag. With double size on, SetCharCount and SetSizeIndex probably recompute the box at single size, so a doubled element loses its doubling after either edit. A new count or size should rebuild the box with the doubling still applied. Turning double size off afterwards should then fall back to the plain size. For the default three characters at 16 pixels (24 by 16, 48 wide when doubled), five characters must give 80 by 32. Size index 0 must give 60 by 16, and switching doubling off must give 30 by 8.

AsciiCharCountRange currently takes only the size index and the screen width, so its largest value assumes the text starts at x 0. I want it to also take the element's x and whether it is doubled, both defaulted, so the existing two-argument calls such as the 2000-wide case that still expects 255 keep working. The limit becomes the remaining width divided by the glyph width, with the glyph width doubled when needed, never less than 1 and never more than 255. The test should cover 28 pixels left giving 3 characters, or 1 when doubled; size 0 doubled at x 10 giving 9; and x 127, where nothing fits, still giving 1. Callers such as the property page probably need to pass x and the flag.